When new text is appended to the run window's log, the view does not reliably end up showing the newest line from its beginning. Long lines can leave the view scrolled sideways, so the start of the latest output is hidden. The log should always end scrolled down to the last line, shown from its first character, so users can follow progress without scrolling by hand.

FlushLog currently pushes pending_log_ into the edit control with EM_REPLACESEL and then clears the buffer. Whatever the caret and scroll position are after the replace is what the user sees. If the inserted text ends with a long line, the caret sits at the end of that line, and the control probably scrolls horizontally to keep the caret visible, so the last line's beginning is off to the left. Nothing explicitly brings the view to the bottom either.

After the replace, I ask the control for its line count with EM_GETLINECOUNT and take the last line as count minus one. I get that line's starting character index with EM_LINEINDEX, collapse the selection there with EM_SETSEL, and call EM_SCROLLCARET. This scrolls down to the last line and back to column zero. I use the control's own line accounting rather than computing offsets from pending_log_, because wrapping and existing content make such offsets unreliable. One edge case is trailing newline text, where the last line is empty. Its start is then the end of the text, which is still at the bottom and at the left edge. A test should check that after flushing a long final line, the last visible line is the last one and the horizontal scroll is at zero.